The network views and note plots are built as free-standing document windows and then embedded in the editor as panels. Because they rely on window transparency, a desktop without a compositor can hide one view under another. Every view should be a plain editor panel that draws directly over the artwork behind it.

Right now VisualisationWindow derives from juce::DocumentWindow. Its Frame argument chooses the title-bar buttons: closeButton for notePlot, allButtons for networkView. The constructor turns on a native title bar, always-on-top, resizing and a transparent background, and networkView views are centred at 600 x 400 when a primary display exists. embed() and the getBorderThickness override then remove the title bar, always-on-top, resizing and border again so the window can sit inside the editor. A view that is transparent only through the window's background colour depends on the desktop supporting transparency. Without a compositor it can cover another view.

Since every view ends up as a panel anyway, I'll make VisualisationWindow a plain juce::Component. It keeps the title via setTitle, owns its content through a unique_ptr, sets itself non-opaque, paints nothing itself, and sizes the content to its local bounds in resized(). getContentComponent() needs its own accessor, because the existing constructors cast its result. Frame goes away, so every subclass constructor drops that argument: both note plots here, plus the PCA, activity and topology views. closeButtonPressed and embed() disappear as well. Any caller of embed() probably needs a look, along with anything that sizes or centres these windows. A test should check that the content fills the panel after resize and that the panel stays non-opaque.